Every COM-style class in the D3D9-on-GL layer and the D3DX shim writes its own reference counting, an AddRef that increments and a Release that deletes at zero, with a private counter each time. These copies should be consolidated into one place so that lifetime handling stays consistent and new interface classes get it without extra effort.

Right now GlDirect3D in this header declares AddRef inline as ++iRefCount and declares Release out of line. Its definition decrements, deletes this at zero and returns the remaining count. It also keeps a private iRefCount initialised to 1. GlVertexBuffer, GlIndexBuffer, GlCubeTexture and the D3DX MatrixStack carry near-identical copies, and MatrixStack additionally stubs QueryInterface on _WIN32 so it returns E_NOINTERFACE. I want one template, ComObject<Interface>, that derives from the interface and owns the counter, AddRef and Release. Each class then inherits from ComObject<IDirect3D9> or the matching interface. Release has to delete through a virtual destructor. GlDirect3D's destructor calls UnloadGl, so ~GlDirect3D must still run, and it keeps its override.

Beyond this header, I drop the Release definitions and counters in the source files, and I need to check that the template also covers MatrixStack's Windows-only QueryInterface. A test should confirm the starting count is 1, that AddRef and Release return the new count, and that the last Release runs the derived destructor, for example by checking that GlDirect3D still unloads GL.